The typed-password limit counts characters, but the key is built from the key text's first 32 bytes in the code page, and the key text ends at a zero byte. A Chinese password within the character limit can therefore open with only part of it. Passwords should be checked the same way everywhere, in bytes. Separately, search should also ignore case for full-width Latin, Greek and Cyrillic letters, not only ASCII.

Today the header caps a typed password at kMaxPasswordCharacters, 32 characters. The key, though, comes from the first 32 bytes of the key text in the code page, and it stops at a zero byte. In GB18030 a Chinese character takes two bytes, so a password within the character cap can run past 32 bytes, and everything after byte 32 has no effect. A password holding a zero byte is cut off the same way. I'm replacing the character cap with kMaxKeyTextBytes, counted in code-page bytes, plus one CheckKeyText that returns kEmpty, kTooLong or kZeroByte. That way quillet-cli and the GUI password fields reject the same inputs. The mayBeEmpty flag exists because some callers accept an empty key text. The remaining users of the old constant still need a look. Tests should cover: exactly 32 bytes accepted, 33 rejected, 16 Chinese characters accepted, 17 rejected, an embedded zero byte rejected, and empty input rejected unless the flag is set.

Search today lowercases only single-byte ASCII and compares multi-byte characters byte for byte. So "ｗｗｗ" never finds "ＷＷＷ", and "д" never finds "Д". I'm replacing MatchesAt with text::CaseFolded on both the field and the needle, which the MD5 comparison shares. The header comment changes to say a match never starts or ends inside a multi-byte character. Tests should pin full-width, Greek and Cyrillic matches, and should check that a needle which is a byte prefix of a double-byte character does not match.